The in-process reliability tests (log file, soak, panel writes, lifecycle) each repeat the same dozen lines: a temporary directory, captured output and error streams, host options pointing at it, and manual save and restore of the working directory. The restore only runs if the test reaches its end, so a failed assertion can leave later tests in the wrong directory. I want one shared setup that always restores the working directory and removes the duplication.

Today each in-process test builds a vrel::TempDir, two ostringstreams and a vhost::HostOptions by hand: pluginPath is VANTREL_PLUGIN_PATH, workdir is the temp dir's "work", configPath is its "config.cfg", out and err point at the streams, and most set loadPlugin to false. Each also saves fs::current_path() into `previous` and puts it back as the last statement. The host probably changes into the workdir. Because the ASSERT_TRUE calls return early on failure, that restore is skipped exactly when something went wrong, and the TempDir then goes away underneath a working directory that still points into it.

I plan to add a small helper in the reliability support code, one object that owns the temp dir, both streams and the options, fills them as above with loadPlugin false, records the current path on construction and restores it in its destructor. The destructor is the point: restoration then happens on every exit path, including early returns from failed assertions. The members stay public so the tests can keep binding `out`, `err` and `options` as references and leave their bodies largely as they are; paths into the work directory go through `setup.dir`. I prefer this to a gtest fixture because the parameterised PanelWrites suite and the plain TESTs can all use a local object without changing how they are declared.

The one behavioural detail to keep is that PanelWrites never set loadPlugin, so it has to set it to true explicitly now that the shared default is false. A useful check is that a test failing mid-way leaves the process in its original directory for the next test.